The series run's up-front plan check lets too much through. It looks at each slot's first capcode but not the later capcodes the run will hand out. It does not catch a counting slot that is disabled in the template, two slots handing out the same capcode, or a bad port name, so these surface only once boards are being touched. The check should refuse all of these before the first board, in one line that names the template. The series window should then focus the field concerned.

Today `series::CheckPlan(plan)` returns a bare message string. `SeriesSettings::FieldOf` works out which widget to focus by parsing that text. A "the count" prefix goes to `count_`. A "capcode slot N" prefix goes to `steps_` or `firsts_`, and anything else falls back to `firsts_[0]`. So a template or port refusal would land on the first capcode field. Every new message would also need its wording matched here, which couples the window to the core's phrasing.

I'll have the core return a structured refusal instead: a `PlanInput` saying which input is at fault, an index (the slot for capcodes, the port position for ports) and the message. `FieldOf` then becomes a switch on `PlanInput`. Template picks `templateWindow_` or `templatePath_`, depending on which source is checked. Capcodes clamps the index into 1..`kCapcodeSlots`, so a refused slot 0 or 17 still maps to a real field. Count goes to `count_`. Ports picks `portList_` or `portsOfWindow_`. I still look for "step" in the message to choose between a slot's step and first fields. That is the one place the wording still matters.

The template needs a name in messages. The window passes "the main window's configuration" or the encoded path. In tuvactl, `PlanOf` must call the check after the port list is deduplicated and confirmed non-empty, passing `options.file`. The window test that counted slots 1 and 3 probably needs slot 2 if slot 3 is disabled in its template. Tests should pin down that a disabled slot, overlapping slots, and an out-of-range last capcode are each refused and focus the right field.